Starting a service leaves the caller's stdin, stdout and stderr held open by the long-lived supervisor process. A caller that pipes the starter's output never sees end-of-file until the service exits. Starting should return without the supervisor keeping the starter's I/O open.

Right now the supervisor, "vrsvc-supervisor", is launched with posix_spawn. Its only file action is adddup2 of fds[1] onto descriptor 3. Everything else the child gets is whatever is inherited, so descriptors 0, 1 and 2 are the starter's own. The supervisor outlives the start call, so it keeps the starter's output pipe open. A reader of that pipe blocks until the service dies. My fix is to add addopen actions that point 0, 1 and 2 at /dev/null. The file actions run in order, so the dup onto 3 happens first and the opens come after it.

There is one edge case. If fds[1] is already 3, the dup2 onto 3 does nothing and leaves the close-on-exec flag as it is. I guess the pipe is probably created close-on-exec, and if so the descriptor would vanish at exec. To avoid that, I first move it to descriptor 10 or higher with F_DUPFD_CLOEXEC. My test will redirect stdout into a pipe, start a sleeping service, restore stdout, and then require that the pipe reads end-of-file within the poll timeout. After that it kills the recorded pid.